When a process ends without the application's own end, `endRuns` gives the steps still going a fresh full bound. That comes on top of whatever the quit already waited, so quitting can take longer than the one promised bound. The whole quit, counted from the quit's decision, should stay within a single bound.

Today `endRuns` marks the application gone and begins the dispatch end. It then calls `WorkerThreads::endAll` with `quitWait` and `WorkerThreads::endGiveUp()`, which is probably the full give-up bound each time. Other waits in the quit already take time: the share session's quit and the waits that now go through `endLeft`. Handing `endAll` the whole bound again lets the total run past what the quit window promises ("waits for it at most … s and quits"). I want one clock, started at the quit's decision, and every later wait given only what is left on it. Here that means starting the end clock and then passing `WorkerThreads::endTimeLeft()`.

I call `startEndClock()` after `beginEnd()`. If the application's own end has already started the clock, I expect a second start to keep the first moment and not reset it. That needs a check in `WorkerThreads`. When no time is left, `endAll` should return at once and the critical log line should still be written. A test should pin down that the waits before `endAll`, added to `endAll` itself, stay within one bound. It should also check that calling `startEndClock` twice does not lengthen the bound.